The test certificate authority's helper for producing a certificate is called `Issue`. The name suggests the authority always signs what it hands back, but the same helper also produces self-signed certificates that the authority never issued. The TLS tests use it for both kinds, so "self-signed" cases read as "the CA issued a self-signed cert", which is contradictory. Rename the helper to `Make`, a neutral name that covers both kinds, and update every caller. The certificates produced, and the test outcomes, must not change.

Today `TestCa` has an `Issue(name, spec)` member that creates a key and a certificate from a `CertSpec`, writes them under `name`, and returns the resulting `CertFiles`. Its header comment already says the result is "signed by this authority (or self-signed)". `Server()` is a thin wrapper that calls it with `"server"` and a default `CertSpec`. In the TLS test file the certificate-checks table calls `ca_.Issue(...)` for most rows. That includes "self-signed" with `selfSigned`, "expired and untrusted" with `expiredSelfSigned`, and one row on a second authority, `otherCa.Issue(...)`. `ServerWithoutUsableKeyIsRefused` also calls it to get a mismatched key.

The problem is only the name. "Issue" describes an authority signing something, and that is wrong for the self-signed specs routed through the same function. I also considered splitting it into an issuing variant and a self-signed variant. That would mean changing how `CertSpec` selects self-signing and touching the body in the other source file. It is more churn than the confusion justifies. A neutral verb fits the existing comment without changing any behaviour, so I am renaming the member to `Make` and leaving its signature, constness and body alone.

Three places have to change together: the declaration in the header, the out-of-line definition, and the body of `Server()`, which calls it. Then every call site in this test file. Any other test that uses `TestCa` would also break, so I need to search the project for remaining `Issue(` calls on a `TestCa`. A leftover call fails to compile, so I cannot miss one silently. I must not touch unrelated identifiers that merely contain the word. Either way, the compiler catches what grep misses.

The new name is one character shorter, so reformatting the table is a small side effect. The "common name in the domain" row now fits its trailing `0` on the first line, and `nullptr` wraps instead. I will let the formatter handle that rather than hand-align it. Every row's name string, spec, host, domain, expected code and expected message must stay exactly as they are. The table is the behaviour under test, and a rename must not accidentally shift a column.

No new test is needed, because nothing observable changes. The existing cases pin it down. Trusted and by-address connections still succeed. Self-signed, foreign-authority, wrong-name and out-of-domain certificates are still rejected with their specific messages. The expired certificate still produces only a warning, and the domain rows still accept `backup.example.test`, `example.test` and the common-name-only certificate. `ServerWithoutUsableKeyIsRefused` must still get `kInvalidArgument` from `CreateServer`. If the whole suite builds and passes unchanged, the rename is complete.